The competition's `Modified` bookkeeping is being reworked, and many tests still reset `comp.Modified` or compare it against `ModifiedData`. These tests should check only what each operation does to classes, columns, results and settings, so they stay valid whatever happens to that flag.

The `OneClass` helper adds a rider with `AddRider` and then sets `comp.Modified = 0`. That reset exists only so `AtTheEndNewColumnsAreNumberedAndEmpty` can later assert `comp.Modified == ModifiedData` after adding result columns. The same reset-then-assert pattern appears in other test files. They cover editing cells, storing print settings, entering finishing orders, adding classes, the DOS import, clearing and deleting result columns, and block pages. Once the `Modified` bitmask stops being the way the program tracks unsaved changes, every one of these lines either fails to build or checks something that no longer matters.

I could rewrite each assertion against whatever replaces the flag. That would tie nineteen behaviour tests to the save-tracking mechanism. It is better to pin that mechanism down in tests of its own. So I drop both the resets and the assertions together.

What remains must still pin the real behaviour. For this test that means:
- the new column at index 7 has kind `KindResult` and number 5;
- the rider's results read 1, 2, 3 and then two empty slots.

Leaving out the reset in the helper does not affect those checks, because they read only results and column data.